When the default route moves from one interface to another while `watch` is running, and the interfaces themselves do not change, the primary mark should follow the route by the next update. The command also has no way to surface the desktop notifications the tray app would post. I want `watch --notify` to print those notifications as they happen, in plain text or as JSON with `--json`. It should respect the notification switches the user has stored, so it can be scripted or used on a machine with no tray. Both behaviours need tests against a real kernel routing table.

Today the watch loop sleeps between updates with sigtimedwait on the termination signals. It cannot wake for anything but SIGTERM or SIGHUP, and it has no idea when the kernel's routes change. Whether the primary mark already follows a route-only change at the next update still needs checking. Either way, nothing in the loop can feed such a change to a notifier. To print "primary is now X" the moment it happens, the command has to listen to the kernel during the interval instead of just sleeping.

The notifier already exists in the app's notify code, so I want to reuse it rather than write a parallel one for the command line. It takes a NotificationSink and the stored switches. For the CLI, the sink is a small class that prints each notification on its own line. That line is "title", or "title: body", or a JSON object with title and body under --json. The switches come from the same SettingsData the watch options already load, kept only when --notify is given.

For the waiting, I turn the termination signals into a signalfd and poll it together with the NetworkChangeWatcher's descriptor, looping until a monotonic deadline. A few edge cases need care. A watcher that could not be set up reports fd -1, which poll simply skips. EINTR means try again. A ready signal descriptor still ends the wait early, as before. The tray app wires the watcher and notifications into NetworkModel through its services, so the app delegate, the model tests and the model constructor change along with this.

The tests run inside a network namespace so they can edit routes. A helper builds two veth pairs, wd0 and wd1, each with a default route. wd0's route has metric 100 and wd1's has 200, so wd0 starts out primary. The first test runs watch with --json, interval 1 and count 3. It reads each line and collects the items whose isPrimary is true. After the first line arrives, it deletes wd0's default route but leaves the interfaces alone. It then asserts three updates, wd0 as the only primary in the first one and wd1 as the only primary in the last.

The second test pins --notify. It imports stored settings with notifyPrimaryChange turned on, then builds the same routes. A helper thread deletes wd0's route about 0.7 seconds in, while the first 2-second interval runs, since the first update comes at once. The run uses --notify --json with count 2. The expected output is exactly one line: title "Primary interface is now wd1 (Ethernet)" with an empty body. So the initial state must not produce a notification, and in this mode the output should carry only notifications. The thread needs <thread>, and the mover is joined after the command exits.